The test sources are not laid out the way the project's formatter lays them out. Closing namespace comments, the line-wrapping of long brace-initialised case lists in for loops, and the spacing before trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should be brought into line with the formatter's output without changing what they check.

In this page-header test, the closing namespace comment has a single space before the `//`. The formatter wants three. The range-for over `Case` values is wrapped by aligning each continuation under the opening brace, and that alignment pushes one line, with two cases on it, past the column limit. The formatter's output instead breaks after the colon, indents the braced list on the next line, and packs the cases to fit. Other test files have the same drift: one-line struct definitions, inline function bodies, aligned trailing comments, and long initialiser lists. So this file is one part of a single sweep across the tests. It is not a fix to one test.

I am going to apply the formatter's result rather than hand-wrap the lines some other way. Hand-wrapping would just drift again on the next run. The change is layout only. Every `Case` stays the same: same cell, title, expected text and order, including the one with the comment about a title holding a variable's name. The `EXPECT_EQ` and its streamed cell label also stay as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file alone.